The listing's frame, meaning the column heading written once above the first fax, is decided inside the per-fax report code, and only for the one-line styles. I want each style's framing decided in one shared place, verbose included, so the application and the rendering tests produce identical output.

Today `reportFax` builds each report into a `ReportText`. In the brief and extended styles it calls `addFaxLineHeader` when `ordinal` is 1, then `addFaxLine`. In the verbose style it only calls `addVerboseFaxReport`, with no framing at all. So the knowledge of what frames the listing is buried in one branch of one function. Any caller that renders reports without going through `reportFax`, such as the verbose rendering test, has to repeat that knowledge or skip it.

I'll add a `listing_frame` unit with `addReportFrame(report, ordinal, reportMode)` and call it once, before the style branch, for every mode. The heading text moves out of `fax_line` into it, and the `addFaxLineHeader` declaration and definition go away. What verbose gets from the frame, whether a separator, a heading or nothing, is decided there, not in `reportFax`. The frame is written into the same `ReportText` as the rest, so each report is still handed over and flushed once, at its end. The verbose test should call `addReportFrame` with `kReportVerbose` in the same way. Tests should pin that the brief and extended styles still get the heading only for ordinal 1 and never for later faxes, and they should pin exactly what verbose output carries for the first and for later ordinals.